The charset detection misreads pages written all in Russian capitals. It reads a KOI8-R page of capitals as Windows-1251 small letters, and it reads a Windows-1251 page of capitals as KOI8-R. Today the user has no way to correct this. I want the user to be able to choose the page's charset: Windows-1251, KOI8-R, ISO-8859-5, UTF-8, or automatic. A chosen charset should be used as given, with no detection. The analysis should also report which encoding the page was actually read in.

Right now NormaliseAndConvert cleans the text, which yields band counts. It always hands those counts to DetectCharset and converts from KOI8-R or ISO-8859-5 according to the result. DetectCharset weighs bands c+d against e+f, and that comparison is what fails on capitals. In KOI8-R the capitals land in the bands where Windows-1251 keeps its small letters, and the reverse holds for Windows-1251. Tuning the heuristic cannot fix an input that is truly ambiguous, so the user's choice has to override it. I'll pass a CharsetChoice into NormaliseAndConvert. Cleaning still runs every time, and detection runs only under kAuto. KOI8-R and ISO-8859-5 set the charset directly. Windows-1251 and UTF-8 both land on Windows-1251, because UTF-8 has already been read into Windows-1251 before this step. The callers also need a look. RunAnalysis passes state.charsetChoice and derives pageEncoding from it, or under kAuto from the detected charset and whether the source was read from UTF-8. Reading saved parts has to follow the choice as well.

The test should take МОСКВА through every choice. For each one, it checks the charset returned and confirms the text converts back to the correct UTF-8. It should also show that under auto the KOI8-R bytes come out as Windows-1251 "нпулчб" and the Windows-1251 bytes come out as KOI8-R. That proves the override is what makes the difference. I'll add a CharsetChoiceName helper for the scoped traces, with an edge case: an index out of range falls back to the first name, "auto". A value of 5 should pin that down.